The panel's STRENGTH and DEREVERB readouts show the 0–100 parameters scaled by one tenth with one decimal. The manual's headings give the fader ranges, and nothing ties the two together, so they can drift apart unnoticed. We want the manual's range headings checked against what the panel actually displays, so users read the same numbers in both places.

Today paintPanel builds both fader captions inline as juce::String (value * 0.1, 1). That means the "0.0 … 10.0" formatting lives only inside the painting code. A test that wants to compare the manual with the panel would have to copy that arithmetic, and a copy would not notice if the panel's formatting changed. So I pull the formatting into one free function next to levelReadoutText. I declare it in the header with the other readout helpers. Both captions call it, which keeps the panel's output the same as it is now.

Then a test can read manual.html from the embedded resources and take the real ranges of "strength" and "dereverb_amount" from the processor's parameters. It can build headings such as "<h3>STRENGTH (start–end)</h3>" with an en dash, using the same helper, and assert that the manual contains them. Because the range ends are read from the parameters rather than written into the test, a change to either range or to the formatting breaks the test until the manual is updated.